Two test programs each carry their own hand-written copy of the code that splits a /proc/<pid>/stat line into the fields after the process name. The copies can drift apart, and a fix in one would miss the other. Both should use one shared way of doing this split.

Today `processes()` finds the name between the parentheses, then walks `stat.substr(close + 2)` one character at a time. It cuts on each single space and pushes a field only when it hits a space. So whatever follows the last space, probably the final field with its trailing newline, never lands in `fields`. Runs of spaces would also give empty fields. The other test's `processCpu` has the same loop. I want a single helper in a bench header, `lumora::bench::statFieldsAfterName(stat)`, that takes the whole stat string and returns the tokens after the name. Both call sites then shrink to one line.

The callers keep their own `fields.size() < 13` guards. They also keep their indexing: `fields[1]` for ppid, `fields[11]` and `fields[12]` for utime and stime. So the helper must keep the same numbering, with state at index 0. It should locate the name with `rfind(')')` so that names holding spaces or parentheses still split correctly. Tests should pin that numbering, a name like "a) b", and what happens to the last field.